The import, export and section-flags viewers and the about window are still reached through leftover form-designer names: TForm2, TForm3, TForm4 and Taboutt. Their widgets carry names like ListBox1, ListView1, Button1, eNOF and eAON, and free-function startup code creates them. Anyone reading or testing the windows has to know what those opaque names mean. The viewers should have descriptive class names and be owned by the main window. The tests, including the window-vs-JSON parity test, should find widgets by meaningful names instead of depending on generated member fields.

Today the parity test casts the modal it is handed to kx::TForm2 or kx::TForm3. It then reads public members directly. For imports it walks ListBox1, selects each row, collects ListView1's rows as joined cells, and closes with Button1. For exports it reads eight line edits (eNOF, eN, eNON, eAONO, eC, eB, eAOF, eAON) in a fixed order and the ListView1 rows. The windows themselves are created by a free CreateOtherWindows in the startup code, and the main window holds no pointer to them. That is why other tests fall back on globals like kx::Form4.

I am renaming the classes to ImportsWindow, ExportsWindow, SectionFlagsWindow and AboutWindow. TForm1 gets a createOtherWindows() member that stores each window in a private pointer and exposes it through an accessor. The order stays imports, exports, about, section flags, and each window is parented to the main window so it lives as long as the main window does. RunKestrix calls form1->createOtherWindows() only after FormCreate succeeds, as before. Button7Click uses aboutWindow_. I could keep the widgets as public members with new names. Looking them up by objectName through the existing Child<T> helper is cleaner, though: the windows' internals stay private, and the object names become the contract the tests rely on.

In this test, the lists become Child<QListWidget>(f2, "libraryList") and Child<QTreeWidget>(…, "functionList"). The export fields become a list of names iterated in the same order as before. This matters because the QCOMPARE against the CLI's JSON fields depends on that order: numberOfFunctions, originalName, numberOfNames, addressOfNameOrdinals, characteristics, base, addressOfFunctions, addressOfNames. The close buttons are looked up as "closeButton". QListWidget now needs its own include, since the test no longer gets it through the form's header. The other test files need the same treatment. The section-flags test can use findChildren<TPCheck*> and named boxes like "flagBox1", and it checks visibility through w->sectionFlagsWindow().

Every objectName the tests ask for has to actually be set in the window constructors. I still need to check that in the form sources. A missing name would make Child fail, or return null and crash, instead of giving a clear mismatch. The parity assertions themselves stay the same: the library count, the per-library function rows, the eight export fields and the export rows must still match `--json --analyze --hardcore` exactly. Pinning that down again confirms the renaming changes no visible behaviour.